When the reconnect loop opens a session but the monitor start is refused, the session is marked down and its connection is dropped at once, even though the link is up. Until the next attempt, requests and events on that session fail, and stopping the link outside the exchange lock can cut off a request between its send and its reply. The session's own requests also reject any reply that does not echo their number, which fails against servers that number replies differently. The session should keep its state and link until the next attempt actually replaces them. Its own requests should accept replies as adapter requests do.

Today, RunAttempts handles an open whose monitor start fails by applying FailoverEvent::kMonitorFailed, which NextStep turns into SessionState::kDown, and then calling socket_->StopService() directly. Open itself just calls StartService on the next pass. So between attempts the session reports down and has no link, although the server accepted the open. Worse, the stop happens on the loop's thread without the exchange lock, so a request another thread is in the middle of can lose its reply.

I want the failed monitor start to leave everything as the open left it. The next attempt's Open then ends the old link itself, after LockExchange, so no exchange can be between send and reply when it happens. The hard part is the connection-lost notice that ending the link produces. Apply already ignores kLinkLost for a connection other than socket_->Connection(). But the notice for the old link can be handled while Connection() still names it, and then the state would drop and a standby could be promoted for a replacement we caused on purpose. So I remember the ended connection in a field guarded by state_mutex_, set while taking the Stopped() check and the Connection() reading under that same mutex. Apply then skips kLinkLost for that connection too.

The edge case is an open that fails to make a new link. StartService may return false or throw. In that case the old link's end really is the session's loss. I clear the remembered connection and post a connection-lost notice for the current connection on the receive queue, so the event fetch moves the state down and the standby takes over as for any other loss. On the throwing path I do the same and rethrow. If the original notice is also still queued, it now counts as well. A second kLinkLost should be harmless, because Apply returns early when the step changes nothing. On a successful open I leave the field set. Connection numbers probably never repeat, so a stale value cannot match a later link. That is worth a look in the socket code.

Dropping kMonitorFailed means removing it from FailoverEvent and NextStep. The kDown comment no longer mentions the reconnect case. The header comments for Open and StartTryOpen should describe the kept link and the replacement.

Separately, Exchange waits with AwaitedReply::Kind::kOwn, which takes only a reply echoing its number and otherwise yields kNotEchoed. A server that numbers its replies otherwise makes the session's open and monitor requests miss their replies, and probably that is part of why monitor starts fail. I switch the session's requests to kNumbered, the adapter's rule: the next reply that is not late, and their own number always theirs. kOwn and kNotEchoed go away, along with the WriteDropped case and the GivenUpReplies::Judge branch. The file comment and the Exchange comment get updated to match.

Tests should pin down several behaviours. After a refused monitor start the state and link stay, and a request still gets its reply. The next attempt's open ends the link without the session ever passing through down or promoting a standby. A failed connect after such a replacement, by false return or by exception, leads through the event fetch to down. A session request takes a reply that echoes another number, while replies of given-up requests are still dropped as late.